Some expressions in the frame relay, the simulator's whole-image save and the exchange code are wrapped awkwardly or misaligned: broken mid-comparison, or over the line limit. Bring them in line with the project's formatter so a format check passes and future diffs stay clean.

In FrameRelay::FromDevice the CRC test is split between "!=" and "0", so "0 ||" is left alone on its own line. In FromClient the `chosen` condition wraps inside the parenthesised alternative instead of at the top-level "&&". Neither reads well, and both differ from what the formatter produces under the current line-length setting. Since the same wrapping issues turn up in the simulator's SaveFileReplacing call and in Exchange's suspects_.Mark call and ternary chain, I am reformatting those files in the same pass rather than fixing one file alone.

The change is whitespace-only. For the CRC test I join "0 ||" back onto the Crc8 line. For `chosen` I break after "damage_.first > 0 &&" and put the whole parenthesised disjunction on the next line. Tokens, operators and parentheses stay the same, so the behaviour is identical. No new test is needed. The existing relay tests should still pass, and a formatter check run over these files should come back clean.